When a Roman date (kalends, nones or ides of a month) is followed by a Danish-style count of days, the dating-clause reader accepts any numeral that follows. It does this even when the numeral runs on into the next words and counts something else. Examples are a feria ("kalendas maii iiii f.") or witnesses ("idus maii vi testibus"). Such readings yield wrong dates. The count should be taken only where it plainly closes the date.

In RomanDateRule, once a Roman day name isn't followed by "die", "hora" and the like, every count from CountsFrom that lies between 2 and MostDaysCounted becomes a candidate phrase with that day count. Nothing checks what comes after the count, so "iiii f." and "vi testibus" both get read as counted days. I want to require that the count's last word ends the date. That holds at the end of the line, before a parted word, when the word itself is dotted, or when the word isn't a written numeral (numeralOf is 0), as with an ordinal like "quinto", which agrees only with the date's nouns. Otherwise I look at the raw text between this word's written form and the next word's, and I accept the count if that gap holds a period, slash or backslash, the strokes scribes used to close a count ("xvii\ presente").

I could add more nouns to the existing die/hora exclusion list instead. But the words that can follow are open-ended, and punctuation is the reliable signal. The gap is computed from the written string_views' pointers into the line, so it depends on both words' written pointing into the same buffer, which probably needs a look. Tests should refuse the feria and witness cases and read "xvii\" as 16 March 1250.